On SQLite, walking a period's authorised electronic notes scans and sorts the whole period again for every part, which is slow on large periods. The notes should be read in one pass, few held at a time, and the interface contract should document any new limit this puts on callers' callbacks.

Today the interface comment for PercorrerAutorizadas only says the notes come as PercorrerPeriodo hands them: grouped by access key within a number, with at most porParte held. In the implementation, Percorrer with soAutorizadas set is moving to one statement on SQLite, with each row turned into a note as it is read. That means the statement stays open on the local connection while `cada` runs. If the callback runs another query on that same connection, it would probably disturb the open cursor or fail. So the contract has to state that `cada` must not run statements on the local connection, and it should say why: on SQLite, one statement is read row by row.

I only add the restriction to the comment and leave the signature alone. The callers of PercorrerAutorizadas, probably including the comparison code that now reads other sources on their own threads, still need a check that their callbacks only collect data and query nothing locally. A test should walk the authorised notes of a SQLite period and check that every note arrives once, in the documented grouping.